The JPEG encoder hands back its result as a raw malloc'd buffer plus an unsigned size. Every caller then has to remember to free it and usually copies it straight into a byte vector. The tests and the movie-frames code are full of unique_ptr-with-free wrappers and memcmp calls only to manage that buffer. The encoder should return its output as an owned byte vector that is left empty on failure. Callers that must still hand a malloc'd buffer across their own C-style boundary should keep doing so. Shared test helpers should live with the other test support code.

Today `platform::encodeJpeg(&raw, &size, image, quality)` writes a malloc'd pointer and an unsigned length into out-parameters. This test file wraps that pointer in a `std::unique_ptr<void, MallocFree>`, and defines the `MallocFree` deleter just for that. It then copies the bytes into a vector to check the SOI bytes and markers. It compares the default and explicit quality 75 encodings with `std::memcmp` after first asserting the sizes match. The bad-argument test seeds `raw` with a bogus pointer and `size` with 77, then checks that both come back as nullptr and 0. `CMovieFrames::EncodeJpeg` does the same copy-and-free dance into its own `std::vector<std::uint8_t>`.

The root problem is the ownership model. A raw buffer from malloc pushes the freeing duty onto every caller, and nearly all of them want a vector anyway. I'll change the signature to take the image first and a `std::vector<std::uint8_t>&` output, with quality still an optional trailing argument. The output is cleared whenever the encoder fails. A two-call "query size then fill" API or a returned struct are other options. But a vector out-parameter matches how `CMovieFrames::EncodeJpeg` already takes its output, and it keeps the HResult return the tests assert on.

Some callers genuinely need the old shape. `makeThumbnailFromMovie` and the pointer overload of `encodeThumbnailToFit` promise callers a buffer they release with free. For those I'll add a small local helper in the thumbnail code. It mallocs a copy of the encoded vector, returns `HResultOutOfMemory` if malloc fails, and sets the pointer and size only on success. I'll also split out a vector overload of `encodeThumbnailToFit`. It walks `FittingQualities`, swaps in the first encoding whose image data fits `room`, and still bails with `HResultFail` when no image data is found. The pointer overload keeps its nullptr/HResultPointer check and its zeroing of the outputs before delegating. This also removes the explicit `std::free(encoded)` inside the loop, because each rejected attempt is simply a vector going out of scope.

Edge cases. The size is now `std::size_t`, so the quality-sweep test collects `std::vector<std::size_t>`, and call sites that feed `findJpegImageData` or `ImageData` cast to unsigned explicitly. In `CMovieFrames::EncodeJpeg` I'll keep treating an empty result as failure and clear the vector before returning false. That way a half-written output never leaks out, even though the encoder should already leave it empty. For the bad-argument cases, pre-filling the vector with 77 bytes of 0xAB is the right replacement for the poisoned pointer, because it proves the encoder actively empties the output rather than just leaving it alone.

Alongside this, the shared test helpers `JpegDecoding.h` and `WineCheck.h` move from the platform test folder into the support folder, next to `TestSupport.h`. I need to update the includes here and in the thumbnail tests. Probably other suites include them too and need a look. Some file tests are also dropping the `k` prefix on constants, which is unrelated tidying I'll carry along.

The tests should pin down four things. A successful encode yields a vector starting 0xFF 0xD8 with no progressive frame, and it decodes back to 160 by 120 with the source colour, where the decoder now reads `encoded.data()`. Sizes strictly shrink across qualities 100, 75, 40, 10 and 1. The default encoding is non-empty and equal to the quality 75 one by vector comparison. Every refused argument case returns a failed HResult and leaves the vector empty.